The chain options dialog on the smart-collector toolbar keeps a typed Tangent Angle only in some cases. Whether the user closes it with Back, OK or Cancel, the angle they typed should stay on the toolbar record. Losing it silently makes the tangent chaining they see differ from what they set.

At present the toolbar test checks only that Back keeps the typed angle. It types 7 into "Tangent Angle (Degrees)", presses HL_NAV_BACK, runs UI_SC_chain_options_dialog and expects angle_tolerance to be 7.0. Nothing pins down what OK or Cancel do with a typed angle. Cancel in particular could plausibly be read as discarding edits. The wanted behaviour is that Cancel keeps the typed angle just as OK does, and the dialog code probably needs a look to confirm that path writes the value back.

Rather than add two near-copies of the test, I rename it to EveryButtonKeepsTheTypedAngle and turn it into a table of button, typed text and expected value: Back with 7, OK with 2.5, Cancel with 1.5. Each row resets angle_tolerance to 0.5 first, so a button that leaves the old value in place fails instead of passing on a leftover from the row before. The values differ per row for the same reason, and SCOPED_TRACE on the typed text shows which row broke. The intent-pieces test also gets a Cancel check for the same reason.